The year commands (eclipses, holidays, terms, phases and the year list) each reject a bad or out-of-range year in their own words, so the same mistake gets different messages and exit paths depending on the command. They should answer a malformed or out-of-range year the same way. The eclipses' model warning should also say what it applies to.

Today RunEclipses parses its year with ParseInt over -999999 to 999999 and reports a malformed one through ArgumentError with args::Form::kWhole. It then checks kFirstYear and kLastYear separately and builds its own UsageError, "eclipses are computed from … to …, not …". Holidays and the year list each do a different mix of the same two steps, and terms and phases both fold the range into ParseInt. I am putting both steps behind one helper, ReadYearArgument. It takes the text and the command's bounds, fills in the year and sets a status. Each caller then becomes a single guard that returns that status. I scope the status in the if-initializer so it does not collide with the `int status` that RunEclipses declares later for ReadSetting.

The bounds still belong to each command. Eclipses pass kFirstYear and kLastYear, so the accepted range does not change. Separately, ModelWarning now carries a description, "the eclipses' moments", matching how holidays name "the equinox holidays", so the warning says what it covers. The SeriesUse span probably needs that extra field checked. Tests should pin down that a non-numeric year, and a year just past each bound, give the shared message and status. They should also check that the first and last years themselves are accepted.